Dropping a file on the main window and dropping it on the watched editor pane are handled by two separate copies of the same code. They can drift apart, so a fix to one would silently miss the other. Both drop paths should behave identically: open the first dropped local file, and ignore drops that carry none. The main form's source should also stop defining program-wide globals that do not belong to it.

Today dropEvent takes FirstDroppedFile from the mime data, returns if the name is empty, and otherwise accepts the proposed action and calls Texts->DropFile. In eventFilter, the QEvent::Drop branch repeats those steps on a cast QDropEvent. The filter returns true only when a file was found; otherwise it falls through to the later handling, such as the Ctrl+Z check. I want a single member that does the work on a QDropEvent reference and returns whether it opened a file. dropEvent can ignore the result, and the filter can return true only on success. A void helper would lose the filter's fall-through for drops without a local file, so the bool return is needed. The member also has to be declared in the TMainForm class.

IniPath, CurrentFileName, TestingMode and ToDockAskForm are defined at the top of this file, but they are shared state, not form logic. I am moving their definitions out. I still need to check that exactly one definition of each exists elsewhere so the link still succeeds. A test should show that a local-file drop on either the form or the pane opens the file, and that a drop without files is neither accepted nor consumed by the filter.